The tests for the city-list writer and the safe-file helper have grown long and repetitive. Several cases check the same behaviour twice, one-off structs and try/catch blocks crowd the file, and the code-page check looks only at the first five bytes of a line. I want a shorter suite that still names each fault it guards against and reports which case failed. It should compare every written line in full, include a place with non-default altitude, user and type values in the whole-file check, and keep the failure paths: a failed save must leave the old file whole and no temporary file behind.

Today the GetCityString test defines a LineCase struct and a separate 35-space pad. It appends the fault name to each expectation by hand, and it also checks that byte index 40 is a comma. That check is redundant, because the full expected string already fixes the comma's position. The 東京 code-page check sits outside the table, uses its own LoadedList and compares only substr(0, 5). I plan to make that check a row in the table with a full expected line: the raw bytes \x93\x8c\x8b\x9e, then 36 spaces, then the common tail. The suffix ",  1.0000000E, 1.0000000N,      0,+00.00, 0, 0, 0\r\n" repeats in several rows, so I will name it once as tail1 and name the 39-space pad as well. SCOPED_TRACE(c.fault) replaces the per-assertion messages. I will drop the "50-character name" row, because the Japanese rows already exercise both the 40-byte cut and the padding.

In the RefreshUserObs whole-file test, every place is written with flags 0, 0, 3. So the order of the altFlag and user columns in the written line is never checked there. I will give 横浜 the values 1, 1, 2 and expect ", 1, 1, 2" in its line. That still does not cover the order of the altFlag and user columns, since both are 1. The separate round-trip test, which writes, reloads, compares trees and writes again, is the biggest removal. The byte-exact expectation pins the writer's output, but reading the file back is a different path. I still need to confirm that loading is covered elsewhere, probably by the obsdb tests that rebuild from a list.

In the failed-save test, I will write keep.obs only after the directory case. Then the count after the failed replace of dir.obs is 2: the long-named file and dir.obs. I no longer need to delete "inside" before counting, provided Names lists only the top level, which I should confirm. The hand-written try/catch on CInvalidArgException* gives way to ThrowsInvalidArg taking a lambda. That helper must live in the shared test header so that the location-data tests can drop their afx/CException.h include too.

The basic CSafeFile test currently writes "new" over f.json and then writes a second file, g.json, containing an embedded NUL. I will fold these into one write of "a\0b" over the existing f.json, read it back, and expect exactly one entry in the directory. That still checks whole replacement of longer content, binary bytes and that no temporary file remains. The write into a missing target no longer appears in this test, and on Windows I will also drop the "target missing" and "target present" rows. The leftover row still replaces a present target. The missing-target case is lost, so I should check whether another test writes to a fresh path.

For the Windows retry test, every remaining row starts from "old". The holder handle is opened by a conditional, and an ASSERT checks that it is valid exactly when a hold is wanted. The releaser thread now always runs and is always joined. It waits and closes only for Holder::Moment, and the main thread closes only for ForGood. With Holder::None it closes nothing, so nothing is closed twice. The final check reads a file named "none" when there is no leftover and expects "". That relies on ReadBytes returning an empty string for a missing file, which the Read test's behaviour suggests but I should verify.

HasOwnTemporary becomes std::any_of over the names. Its condition stays the same: the name ends in ".tmp" and is not the leftover. This file needs <algorithm> available, so I should check the includes.